In the test harness, every "Notice: " line the tool logs counts as a notice that must be spoken, including ones cleared again almost at once. One example is a unit that comes back immediately in the simulator's fast mode. Those fleeting notices are never readable, so expecting speech for them makes the checks fail wrongly. Only notices that stay on screen long enough to be read should count as shown.

Right now notices_shown() appends the tool's stderr to tool_log. It then treats every line starting with "Notice: " as a shown notice, stamped with its time, and ignores how long the notice stayed. The tool also logs "Notice cleared", and a new notice replaces the old one. So a notice's lifetime runs from its line to the next notice or clear. I'll walk the log keeping the current notice and its start time. When it ends, I keep it only if it lasted at least a readable threshold of one second. I'll put that threshold in a constant next to notice_heard_within_ms.

Edge cases. A notice still on screen at the end of the log is closed at now_ms(). It counts only once it has been visible for a second, so a check right after it appears won't demand speech yet. A clear with no notice open does nothing, because the start time is reset to -1. A notice that lasts exactly the threshold counts, since the comparison is >=. The notice text is still taken after the 8-character prefix. Tests should pin down three things: a notice cleared within a second passes unsaid, one held longer must still be spoken within the heard window, and a notice replaced quickly by another is dropped.